The test sources are formatted inconsistently. Some brace initialisers have a space before the brace, such as `NumberFormat {separator}` and `std::size_t {1}`, and others do not. Constructor initialiser lists, long lines and operator breaks also differ from file to file. The tests should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, `Fixture`'s constructor builds the window with `NumberFormat {separator}`, and the failure-count checks compare against `std::size_t {1}`. Both put a space between the type and the brace. The other test fixtures already write `NumberFormat{"."}` with no space. So this file is the odd one out on brace-initialiser spacing. The fix is purely cosmetic: drop the space in those spots. The initialiser list here is already on its own line with `{ }` below it, which matches the layout the other fixtures are being moved to, so it stays as it is.

I am reformatting the sibling test files in the same pass so everything matches one style. That means splitting one-line fixture constructors into an initialiser line plus a separate body, wrapping long QCOMPARE calls and table rows, putting `||` at the start of continuation lines, and not aligning trailing comments. Here I only touch the four brace initialisers. The assertions, test data and `Fixture` helpers stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.